The Dialogs.h and FileDialogs.h includes still sit out of alphabetical order at the top of several files, above the app/ headers, and a few statements don't match the project's automatic formatting. The sources should read as if the formatter had just run, so future diffs stay free of layout noise.

In this test file, "common/Dialogs.h" and "common/FileDialogs.h" come right after "app/Application.h", before the other app/ headers. That looks like they were inserted by hand at the top of the block, not sorted. I'll move them to their alphabetical slot: after "common/Desktop.h" and before "common/InventoryWindow.h". Include order has no effect on compilation here, so behavior stays the same. In whileShown, the inDialog call holds a lambda argument, and the formatter's layout for that breaks the call after the opening parenthesis. I'll accept that output rather than fight it with local style overrides.

The same regrouping of these two headers is needed in the other test and app sources that still list them first. The other layout drift there gets fixed in the same pass: wrapped string arguments, case labels, long initializer lists. Nothing here changes behavior, so no new test is needed. The existing suite should build and pass unchanged.